A curve drawn as a dotted line of tiny specks, each one or two pixels square and a few columns apart, cannot be traced today. A speck alone is too small to start a trace, so the dotted curve is lost. Such a line should be found as a single curve that runs from its first dot to its last, following the middles of the dots. It should raise no doubts.

At present searchPieces builds the mask of matching pixels and clears out grid lines and straight lines. It then hands findPieces(mask) straight on, so every speck of a dotted line becomes its own tiny piece, and none of them is large enough to seed a trace. My plan is to take a join radius into searchPieces. When that radius is positive, I keep the pieces as they are under the name "dots", then widen the mask so neighbouring specks merge into one piece that a trace can follow. The widened trace is thick, though, and steps level across each dot. It also runs past the end dots. So I won't report it as it stands. Instead I keep the dots that lie within joinRadius + 1 rows of the trace and interpolate a point per column through their middles, running from the first dot to the last.

Loose specks like stubs or a smudge must not pass for a dotted line, so I require at least six dots. I'd rather do this than loosen the minimum piece size, which would let noise start traces. The callers of centreLine and searchPieces need to pass the radius. The test has to cover one- and two-pixel dots on a sloped row and expect no doubts. It should check the point count the line yields, that the ends lie left of column 30 and right of column 370, and that each point sits within 0.6 of the true row.